The program reaches the game server in several separate ways. Live settings go through their own settings link over the console and status clients, the player list builds its own ad hoc link, and the accessor hands out the raw status query client. This duplicates wiring and lets the paths drift apart. Every subsystem should reach the server through one shared link object that the program owns.

Right now Program holds a ClientSettingsLink<ConsoleClient, StatusQuery> used only by LiveSettings. PlayerList gets its own callback bundle from MakePlayerListLink, which keeps a shared reply buffer. StatusQueryClient() exposes the raw StatusQuery. I want a single GameLinkClients member built over console_, status_query_ and players_. Live settings, the supervisor, the store and the dispatcher all take it, and Link() returns it as the GameLink interface. PlayerList::GetPlayerList then takes a GameLink& and copies the status text into its own string. A chat rule may query again during the console exchange, so that copy still matters.

Member order is the catch. The link is constructed from players_, so players_ has to be declared before game_link_, and game_link_ before supervisor_, store_, live_ and dispatcher_. Callers of StatusQueryClient() and the SupervisorDeps and store signatures need updating. Tests should build the link over real clients against the sim server and check that live settings still count the console exchanges through it.